Clicking a link that opens its page in a new tab goes wrong when the browser gives that popup a renderer of its own. Such a tab answers nothing until its first document commits, so click_for_new_tab either stalls or hands back a tab whose later calls hang instead of failing with the usual "first document pending" message. That message should name the URL the tab is loading. When one click opens several tabs, the first one the browser announced should be returned every time. The returned tab should behave like one from new_page(url).

Today click_for_new_tab loops on wait_for_new_tab_from and asks TabOpenerCommand for the opener of each tab it finds. It takes the tab when no opener is known or when the opener is this tab. Otherwise it adds the tab to `known` and waits again. Which tab it takes is whichever one wait_for_new_tab_from returns. When one click opens two tabs, the result depends on the order they happened to be reported, not on the order the browser announced them. A tab with no opener can also be taken ahead of one this tab plainly opened.

The real failure is in settle_opened_tab. At the deadline, a tab still on about:blank gets hold_until_first_document(main_loader_id). That call holds nothing and returns false when navigating_to is empty. A link's popup in a separate renderer started its navigation before we subscribed, so we never hear that navigation begin and navigating_to stays empty. Its renderer also holds back every reply until commit. The tab therefore comes back unheld, and any call into it waits on a renderer that will not answer yet.

I want to keep hold_until_first_document as the one mechanism and widen when it applies. A tab whose renderer has not yet answered its set-up should count as one with a navigation on its way. That needs page state recording when set-up was answered, and a hold that names a URL. When navigating_to is unknown, the URL has to come from the caller. The obvious source is the browser's own TargetInfo for the new tab, whose url probably already shows where the popup is going. So the lookup must return the whole TargetInfo rather than just the opener.

I'll replace the opener query with two commands. One returns the first page-type target, in the browser's announce order, whose opener_id equals this tab and which `known` does not list. If it finds one, I take it and keep its url as requested_url. If it finds none, the other command fetches the TargetInfo of the tab that was found. A tab with no info or no opener_id is taken as found, and one another tab opened is passed over and added to `known`. This also fixes which tab wins when several open. The "page" filter keeps workers and other targets out. When requested_url is empty (the fallback path), settle_opened_tab passes the current URL, "about:blank", so the hold always carries some text.

Other code has to move with this. Page set-up must mark itself answered once the frame tree comes back. Navigation tracker construction currently blocks on the frame tree and lifecycle enable, which this tab will not answer before commit. It needs to take that first snapshot on a spawned task, send those commands unheld, and avoid overwriting anything events recorded meanwhile. navigate_from_blank can pass its url to the hold too. I still need to check other callers of hold_until_first_document, which fall back to the "about:blank" default argument.

Tests should pin down several cases:
- A noopener `target=_blank` link is clicked with a short timeout. The returned page fails calls with the first-document-pending message naming the link's URL, then works after commit.
- A click opening two tabs returns the first one announced.
- A tab opened concurrently by another tab is skipped.
- A tab with no known opener is still returned.
- A popup that shares its opener's renderer behaves as before.